Importing a DXF drawing into a new job leaves the window named as an untitled job, so nothing tells the user which drawing they are looking at. The job should show the drawing's title after an import, while its own file stays unset. A DXF that cannot be read completely should give the user one plain "cannot open" message and change nothing.

Today ImportDxf returns an int. It returns 0 both when the reader cannot open the file and when ReadEntities fails, and the two cases get different messages: IDS_CANNOT_OPEN_INPUT_FILE for the first and IDP_FAILED_INVALID_FORMAT for the second. OnImportDxf ignores the result, so it cannot tell a failed import from a drawing that simply has no entities. I'll return std::optional<int> instead, with nullopt meaning failure, and fold both reader failures into the single IDS_CANNOT_OPEN_INPUT_FILE message. On success OnImportDxf then sets m_title from CPathName(path).GetTitle(), while m_pathName stays as it was.

The window title is derived from the path today, so the document needs its own title. OnOpenDocument and OnSaveDocument should set it through a SetPathName helper, and the child frame should read GetTitle. Tests should cover missing, empty, text, binary, truncated, no-EOF and damaged files, checking one message, no entities, no modification and no redraw. They should also check that a cancelled chooser leaves the title empty.